Two test screen implementations each keep their own copy of the logic that turns a button index into an X button and types a key with Shift held when needed. Each copy is identical and needs X11/keysym.h. Keep one shared copy so the two screens cannot drift apart in how they deliver input.

Right now this screen and its X11 sibling both override button and type with the same body. A static table {1, 3, 2} maps left, right and middle to X buttons. For a key, XK_Shift_L goes down when shift is set, then the screen taps keysymOf(virtualKey), then Shift is released. Because of that each file includes X11/keysym.h. The shared test helpers already define keysymOf next to runGtkUntil, so the natural home for the input code is there. I'll add free functions pressButton and typeKey that take the ScreenProbe, and document them in the header as XTest input on the probe's X server.

Then both overrides become one-line forwards and the keysym include leaves both screens. The Shift press and release order and the button mapping must stay exactly the same, so existing tests that click and type should pass unchanged. Those tests are what pin the behaviour. I still need to check that the helpers' source file has the keysym definitions it now uses.